Several parts of the code each work out the layout of a HART frame their own way: where the address ends, whether expansion bytes are skipped, which bits of the first address byte to mask off, and where the command and data sit. Request-to-reply matching does this too. The copies already disagree on details such as expansion bytes and how short frames are recognised. Matching should read a frame's long/short form, bare address and command exactly as the rest of the tool does, so a reply is judged the same way it is decoded and shown.

Today ReplyMatch::Parse reads the delimiter by hand. It takes long versus short from bit 0x80 and the expansion count from bits 5–6. It copies one or five address bytes into a fixed array with a separate length and clears the master and burst bits (0xC0) of the first byte. It then takes the command at 1 + address length + expansion. The trace decoder, the request splitter and the reply codec each repeat some form of this. The splitter puts the command at a fixed offset of 6 or 2 and ignores expansion bytes. The codec decides the data offset from whether the delimiter is exactly 0x06. Fixing matching on its own would leave these copies drifting apart, so I'm routing everything through the one shared frame parser, ParseFrame, that the trace decoder now uses.

For ReplyMatch I'm replacing Parse with Read, which returns an optional Header built from the parsed frame's longAddress, BareAddress() and command. It rejects frames with no parser result or where the command has not arrived (command < 0). The Header address becomes a vector, so the separate length goes away. The broadcast test checks the whole vector for zeros on long requests. AnsweredBy still requires the same long/short form and command, then compares addresses with plain equality. Since the form already matches, the lengths match too. An unknown request still accepts any reply.

Edge cases need care. The shared parser may reject a first byte that is not a valid delimiter, which the old code never checked, so such requests probably become "unknown" and match anything. The masking of master/burst bits now depends on BareAddress, which I still need to confirm clears both bits. Tests should cover short and long matching with differing master/burst bits, long broadcast requests, frames with expansion bytes, frames cut off before the command, and a reply with the wrong command or form.